The "no more requests to the clock" signal for a legacy exchange currently sits on the shared comms run state, not with the exchange it belongs to. It should belong to each exchange session instead. Then a finished exchange cannot leak into the next one, and the handlers for clock settings, downloads, archives and templates each report completion on the session they were handed. The tests should check it there too.

Right now every reply handler sets `run.ExchangeDone` on `CommsRunState`. That includes the clock settings read in `blnDetailsClkReadSets`, the archive handlers, template retrieval and the download path. Yet everything else these handlers decide, such as `Outcome`, `LastReply`, `EtpAttempts` and `DownloadBuffer`, already lives on the `ExchangeSession` they receive. The run state is shared across exchanges, so the flag outlives the exchange that set it, and each new exchange probably has to remember to clear it. I'll move the flag onto `ExchangeSession` next to `LastReply`, with a comment saying it marks the reply wait in hand as the last. Then I'll drop it from `CommsRunState`.

Everything that reads or writes it has to follow. `endTemplateTransfer` then only needs the session, so it loses its `run` parameter. The check in `blnDetailsArchiveNewTemplates` that calls `limitReached` must read the session flag. Whatever loop consumes the flag probably needs a look as well. In the settings tests, both the successful read and the unwritten-file failure should now assert on `session.ExchangeDone`. The integration tests that read `app.run.ExchangeDone` after a whole exchange can no longer see it, so those assertions go.